Several lines in the fragment tests run past the project's line-length limit. These include the `cut` lambda in BadFragmentsLeaveTheTargetUntouched and a few entries of its table of bad cases. The formatter flags them, and the long lines are hard to read side by side. I want the file to conform to the project's formatting style so a format check comes back clean. Every test must build and behave exactly as it does now: same cases, same bytes, same expected messages.

Today BadFragmentsLeaveTheTargetUntouched holds a one-line `cut` lambda and a `TBad` table. In that table, several entries put the name, the `sptest::ByteBuilder` or `sptest::FragmentBytes` expression and the expected message all on one long line. Those lines overflow the column limit. The "duplicate point id" entry is wrapped, but not where the formatter would wrap it. Nothing is wrong with what the tests check. The only need is layout that matches the formatter's output, so a formatting pass or check stops touching this file.

I'll apply the formatter's own layout instead of hand-picking break points. The test helper header and the other sources are getting the same reflow, and the results should match whatever the tool produces, or the next run will undo my choices. Concretely, `cut` gets a block body on its own lines. Each over-long table entry breaks after the builder expression, with the expected message on a continuation line aligned inside the brace. The "duplicate item id" entry splits its `FragmentBytes` call so the item records sit under the first argument. Entries that already fit, such as "point id 0", "unknown class" and "point count beyond the data", stay as they are.

The risky part is the literals. "Ident<>ITEMS   " carries trailing blanks that the check depends on, so the reflow must keep every string byte-for-byte. The `ByteBuilder` chains and the `Rec` argument lists also have to keep their order and values. The static_cast inside `cut` and the table's brace structure need to come through unchanged too, since a misplaced brace in an aggregate initializer could still compile with different meaning. In the rest of the file, I'll leave untouched anything that already conforms.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes with the same case names and expected messages. Running the formatter again on the file afterwards should produce no further edits. That probably also applies to the helper header, where `Rec` and `FragmentBytes` get their declarations wrapped.